The bookmark tests split one story across two tests: first access to a folder, and then that folder vanishing. The second test repeats the same grant setup just to reach its starting point. I want the vanished-folder case to continue from the first test's state, so the suite stays shorter and easier to follow without losing any check.

Today the first test confirms `photos` once and requests access with a non-canonical path. It checks that only that folder is asked for, and that a restarted store restores the grant without asking again, so `folderRequests` stays at 1. The separate vanished-folder test then confirms `photos` again and calls `requestAccess` again just to have a granted bookmark. Only after that does it delete the folder. The first test already leaves exactly that state. So I fold the vanished case into its end and rename the test to cover all three parts. The other test files are being merged in the same spirit.

The counts must carry over. The single confirmation is used up by the first request, and the restart asks nothing. So once `QDir(photos).removeRecursively()` runs, the next `store.requestAccess(photos)` has to ask once more, with nothing confirmed, and return false. That brings `folderRequests` to 2, the same value the old test expected. The emptiness check is on `store`, not `restarted`, so it still shows that the cancelled folder is dropped from the store that asked. The comment is reworded to cover the vanished folder, so the intent still reads clearly.